When splitting an audiobook into chapters fails partway, for example because the tag library is missing, a half-written chapter file is left in the folder under the chapter's real name. A crash mid-split can leave the same. Every chapter that carries its name should be whole and tagged, and nothing partial should be visible.

Today the split writes each chapter straight to its final name, such as 000_Book.mp3, and then tags it. When the tag writer fails, the split stops after the first chapter's bytes, and that chapter stays behind with its name. The split-dialog test expects this: the "tag library missing" row counts one chapter left. The other test expects 000_Book.mp3 beside Book.mp3 after the failure. I plan to write each chapter to a hidden ".<name>.<something>.part" file next to the target, tag it there, and rename it to the chapter name only when it is complete. Deleting the chapter on failure would cover the error path, but a killed process would still leave half a chapter under its real name. That is why I go through a hidden file and a rename.

The tests need updating. The tagger's recorded path becomes the hidden part path, so size and content checks must read the final chapter path instead. The "tag library missing" row now expects zero chapters left. The "trash refuses" rows still expect three, since the trash step comes after all chapters are done. I also want a test that kills a split at some moment, probably on a worker thread at a random point. It should check that every named chapter is whole and tagged, that the source is untouched, and that any leftovers are hidden.